Collecting an answer from the bridge is slower than it should be. The wait expects the answer to be complete after one sample per pattern byte written, less one. But the bridge first returns samples of the held pins, taken before the first pattern byte. The wait therefore wakes up too early, finds no answer yet, and keeps sleeping and re-reading until it is done. The wanted outcome is that the wait aims at the sample that actually completes the answer, so each transfer finishes with fewer needless wake-ups.

CollectAnswer sets samplesToAnswer once, to bytesWritten - 1. That is the point where the chip select goes high on the transfer's last word, one byte before the end. It then waits until that many samples have arrived. The bridge, though, prepends samples of the held pins taken before the first pattern byte. So the real end of the answer comes later by however many leading samples there are. The first wait is short of the mark, and the loop ends up fetching the rest with more waits.

The number of leading samples is not known until some samples are in. So the target has to stay mutable. After each read that does not yet decode, I recompute it as bitbang::SamplesBeforeSelect over what has been collected, plus bytesWritten - 1. I keep the first guess as it is, since nothing has been read yet. I do not try to predict the offset from the written pattern, because only the samples say how many held-pin samples the bridge took.

I also want to check what SamplesBeforeSelect returns when the chip select has not yet gone low in the collected samples. If it counts all of them, the target still moves forward sensibly. The comment above CollectAnswer needs to describe the leading samples. A test should pin down that an answer preceded by several held-pin samples is decoded within the timeout, and ideally with a bounded number of reads.